Pressing start in the generator while the previous run's audio is still draining disturbs that run. The device refuses to start anyway, but the remaining sound is cut up or replaced. A start that arrives during draining should leave the finishing run intact.

In startsignal, FFeed->Start(State, …) runs every time, sized from NumBuffers times BufferSize, before AudioOut1->Start is tried. When the previous run is still draining, AudioOut1->Rendering() is true and the device is still open, so that start fails. By then, though, the feed the draining run is reading from has already been reset with the new state. The tail of the old run gets the wrong samples. The later HandBack only happens when the device is not rendering, so it does not repair this.

I'll guard the feed start with the same Rendering() check. The draining run keeps its feed, the device start fails as it did before, and HandBack still runs only when nothing is rendering. I considered returning early from startsignal when rendering. I chose not to, because the device start and the performance-issue check would be skipped, and the failed start still has to be reported through started. A test should start a run, stop it, and press start again while it drains. It should check that the draining output stays unchanged, that the start reports failure, and that a start made after draining ends works normally.